hslColorShift misbehaves when `amount` is large or out of the usual 0–100 range. The blend-weight calculation can overflow `int`, and the blended channel can come out below 0 or above 255. That puts garbage bytes into the RGBA output. The function should accept any `amount` without overflow and always write channel values within the byte range. Results for the normal, small amounts must not change.

Today hslColorShift computes the blend weight `k` as `(amount * 255 / 100) * 65536 / 255` in `int`, with `kk = 65536 - k`. Each channel is then `(t * k + v * kk) >> 16`, unless `k` is exactly 0 or 65536. For amounts in 0..100, `k` stays within 0..65536, the result is a convex mix of `t` and `v`, and it fits a byte. Outside that range two things break. `amount * 255` and the later `* 65536` can overflow `int`, which is undefined behaviour. And even without overflow, `k` above 65536 or below 0 makes `kk` negative or very large. The blend then extrapolates past `t` or `v` and lands outside 0..255, and `t * k` itself can overflow. I'm switching `k` and `kk` to `int64_t`. Once `k` is 64-bit, the products `t * k` and `v * kk` promote to 64-bit as well, so the whole expression is computed wide.

I'm not rejecting or clamping `amount` up front. The callers probably pass small values, and the minimal, behaviour-preserving fix is to clamp only the blended output. A small file-local helper `toByteRange` clamps an `int64_t` into 0..255. It applies only to the blended branch, and the `k == 0` and `k == 65536` shortcuts stay exactly as they are. The `t` computation is left alone because `m[c] * v` is bounded by 255*255. Tests should check that amounts 0..100 give identical output, and that very large, negative and `INT_MAX` amounts produce bytes in range with no sanitizer overflow.